The source files don't follow the project's formatting convention. Several one-line function bodies, such as the CUdpSocket constructor from a handle, CloseSocket and ShutDown, sit on a single line, and some wrapped calls break at points the formatter wouldn't choose. The code should match what the project's formatter produces, so later formatting runs and reviews don't show unrelated whitespace churn. Behaviour must not change.

The UDP socket source currently puts short member functions on one line. The handle-taking constructor assigns m_hSocket, CloseSocket forwards to CloseHandle, and ShutDown forwards to CBaseSocket::ShutDown, each with its body inline. The CRemotePeer overload of ReceiveFrom also wraps its inner ReceiveFrom call so the argument list breaks after the reinterpret_cast. The same kind of drift appears in the TCP socket, base socket, serial helpers, the tests and the compression code. So this is probably a formatter configuration that forbids single-line function bodies and short loops on one line, not a one-off. I'm going to reformat every affected file together rather than hand-edit just this one, so the whole tree agrees with a single style.

For this file, each inline body goes onto its own lines inside braces. The ReceiveFrom call breaks after the assignment's equals sign and then fits on one continuation line. No tokens change: the sizeof on from->m_address, the r >= 0 check and the assignment to m_nLength all stay as they are. No new test is needed. The existing UDP round-trip and load tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.